The card-map command hardcodes its board knowledge. It defaults `--board` to orvel whatever board the current offer treats as default. Its help text names vardon, tamsel, orvel and kestrin by hand, and so does its error message for an unknown board, with the numbers 42 to 45. The settings init help also says "default: orvel". When the offer's default board or the set of defined boards changes, these drift out of date and mislead users. The default, the help text and the error text should all follow the offer and the defined boards.

Today `CardMapOptions::board` is initialised to "orvel", so `card-map` without `--board` always maps against orvel. `AddCardMapCommand` receives a `BoardOffer` but ignores it. The `--board` help text and the UsageError thrown in `RunCardMap` both spell out a fixed list of boards. The error message also includes fixed ids. `DefinedBoards()` is already used to build the candidate names for `DidYouMean`, so the real list sits right there. The literal text just duplicates it, and that is the cause of the drift.

I leave the struct default empty and set `o->board` inside the deferred `define` lambda from `FindBoardInfo(offer.DefaultBoard())->name`, lowercased. The lambda has to capture `offer` by reference. That assumes the offer outlives the command definition, and the settings init command relies on the same thing. Because the value is set before `add_option` with `capture_default_str()`, the help shows the real default. The help list is built by joining `DefinedBoards()` names with commas. The error message joins the same lowercased names, each followed by its numeric id from `ToInt(DefinedBoards()[i]->id)` in parentheses. Between items it puts ", " and before the last one " or ". I index `DefinedBoards()` by the same position as `names`, which holds because `names` was filled in that order. With a single board the message has no separator. With two boards it reads "a (n) or b (m)". I assume `FindBoardInfo` never returns null for the offer's default, which still needs a check.

The settings init help changes the same way, and the stale "ORVEL" comment on `BoardInfo::folder` goes. Tests should cover four things: card-map's default follows a non-orvel offer default, the help lists every defined board, the error text lists each name with its id and "or" before the last, and `DidYouMean` still suggests a near match.